The fuzz harness registers blocks of holding memory, odd memory, constant memory and a routined range, but none of zero size. A zero-length mapped block is never exercised. The harness should cover it too, so fuzzed requests near or at such a block can reveal bad handling.

Right now RunOne sets up the engine with memory blocks at addresses 0, 4 and 20 (the one at 20 flagged constant) and a routined block at 100. Then it builds read requests for holding registers and coils. Every memory block has a non-empty buffer, so any path that treats a block's size as the length or end of its range is only ever fed non-zero sizes. A zero-length block is the clear edge case, since code that works out an end address, checks containment or indexes into the buffer may misbehave when size is 0.

I am adding one more block at address 22 that reuses constant.data() with a size of 0. Reusing an existing buffer gives a valid pointer, so the only odd thing about the block is its length. I chose 22 so it sits near the constant block and below the routined one. Whether 22 overlaps the constant block's range depends on constant.size() and how addresses map to bytes, which I still need to check. Any test should pin down that requests touching this address neither read nor write past the buffer.